When a text's word rules are chosen and the text is then decoded under the Unicode rules, the same text is scanned several times. One pass decides whether Unicode rules are needed, another checks whether the text is valid UTF-8, and the decoder checks again whether anything is left to decode. Large documents pay for this repeatedly. One pass should serve all of these decisions, and the results must stay the same as today.

Today `CallsForUnicodeRules` already walks every byte after an optional byte order mark. It counts well-formed sequences beyond ASCII and stray bytes, and it notes whether any code point would be lost under Windows-1252. Then it throws all of that away except one boolean. `DecodeForWordRules` then calls `IsValidUtf8` on the same text under the Windows-1252 rules, and under the Unicode rules `DecodeUnicodeText` runs `IsDecodedAlready` over it again. So I want the scan to return what it found: the counts of sequences and strays, the `beyond` flag, and a new `controls` flag for any code point at or below 0x9F. Since only non-ASCII sequences reach that check, that means C1 controls. `CallsForUnicodeRules` stays, built from the survey, so its callers elsewhere keep working. That is better than adding separate fast-path functions that would each scan the text again.

Callers can use the survey this way. Zero strays means the text is well-formed UTF-8, which stands in for `IsValidUtf8`, apart from a leading byte order mark, which the survey skips. Zero strays, no controls and no leading byte order mark let `DecodeUnicodeText` skip straight to NFC. The condition on the byte order mark has to be checked separately, because the survey starts after it. A text that is only a byte order mark has zero sequences and zero strays. Tests should pin down that `CallsForUnicodeRules` keeps returning the same answers. They should also show that text containing C1 controls, a leading byte order mark, or stray bytes still takes the full decode path, and that clean UTF-8 only gets normalized.